When a map's identifiers are renumbered and the highest number is close to the largest 32-bit value, new identifiers currently keep counting past that limit. The next run cannot read those numbers back. Such a run should fail with a clear error instead, leaving every item unchanged.

Today ReIndex finds the highest number among the items that are already indexed. It then gives each item that is neither worldspawn nor indexed the file's name part, a '#', and the next number. Highest is counted in 64 bits on purpose, so the numbers climb past the largest 32-bit value instead of wrapping round to negative. That avoids negatives, but the reader probably parses these numbers as 32-bit. An identifier beyond that limit is then unreadable the next time the file is loaded. I could stop at the first identifier that would overflow. That would leave the map half renumbered, so I count the items that need a number before assigning any.

I raise msgNoFreeIdentifier with the file name when the count exceeds the 32-bit maximum minus Highest. This check needs <limits>, and the message id probably still has to be checked or added. The comment about counting upwards past the limit becomes wrong and goes. A test should cover three cases. First, a map whose highest identifier is just below the maximum, with exactly enough unindexed items: this succeeds, and the last identifier equals the maximum. Second, the same map with one more item: this raises the error and leaves every item's identifier untouched. Third, a map with no unindexed items: this never errors.